Tests and benchmarks that start built programs wrap each call in /bin/sh just to redirect stdout and stderr into files, or to throw them away. That ties them to a POSIX shell. Starting a program with its output captured to files, and optionally in a given folder, should need no shell, so these tests can run on systems that do not have one.

Right now callers use SystemPlatform().RunProgram with an argv that begins "/bin/sh -c" and a little script to redirect stdout and stderr or discard them. The program is reached only through the shell, so the tests break wherever sh is missing. I'll add a POSIX helper next to ChildProcess that does the redirection itself. It forks. The child opens the two output files with truncation, moves into `folder` if one is given, dup2s the files onto fds 1 and 2, and calls execv. The parent waits and retries waitpid on EINTR. A failed open, a failed chdir or a failed exec ends the child with _exit(127). A fork failure, or a child that did not exit normally, gives -1.

Callers may pass the same path for `out` and `err`, as the CLI benchmark does. Each opens the file on its own with O_TRUNC, so the two offsets are separate and the two streams can overwrite each other. That is acceptable when the output is only thrown away. The crunch test and the CLI benchmark move to this helper. Tests should pin down that the exit status comes back and that stderr lands in the file.